The reprojector tests are split into two small failure cases, "UnknownDefinitionsMakeItUnusable" and "InvalidPointIsRefusedAndKept". Each creates its own reprojector, so the setup is repeated and the suite is fragmented. The other test files are being consolidated the same way. These two cases should become one test whose name covers both behaviours, with no loss of coverage.

Today the first failure test creates a reprojector and feeds it an empty definition and other unknown ones. It checks that init_w and apply_vtx refuse null handles and null vertices, then destroys both the handle and nullptr. The second test creates a fresh reprojector and initialises it from WGS84 longlat to Mercator. It then checks that a point at latitude 100 is refused and left unchanged. I want one test, renamed to UnknownDefinitionsMakeItUnusableAndInvalidPointsAreKept. The second half continues on the same rpj, marked by a short comment. This matches how the other suites are being merged, where an inline comment replaces the old test name.

The key question is whether a reprojector left unusable by failed inits can still be reinitialised successfully. The merged test now depends on that through its ASSERT_TRUE on init_w, so it probably needs a look in the implementation. The handle's destroy moves out of the middle. The zv_rpj_d2_destroy(nullptr) call stays where it is, and rpj must still be destroyed at the end of the merged test. The assertions themselves do not change. The kept-point check must still compare pole against {0.0, 100.0} after the refused apply.